Two test files, the text writer tests and the JSON writer tests, each carry their own private helper that lists the names in a folder. The tests use it to check that a write leaves no stray temporary file behind. The two copies are word-for-word the same. If one of them changes (ordering, separators, what counts as an entry), the two suites can quietly drift apart in what "no stray file" means. I'd like one shared way for tests to list a folder's entries, with both suites using it and behaving exactly as they do today.

Today both test files define a file-local `entries(const std::string& dir)`. It walks `std::filesystem::directory_iterator` over the folder and joins each entry's filename with a trailing ";". The tests compare the result against strings like "doc.json;" or "out.json;", or an empty string when nothing should exist. When more than one file is expected, they compare only the length, as with "piece;whole;". That is because directory iteration order is not guaranteed, so the exact string cannot be trusted when there are several names.

The problem is the duplication, not the behaviour. Both copies are identical, and the comments above them only differ in how much they explain. The project already has a shared test-support library under `support/`, with headers like `files.h`, `file_bytes.h` and `temp_dir.h`. `files.h` already exposes small file helpers in `test_support`, such as `write_file`. That makes it the natural home for a folder-listing helper. I'll add `folder_entries` to `files.cpp` with the same body, and add `#include <filesystem>` there, since that translation unit didn't need it before. The declaration goes into `support/files.h` next to the existing ones; I still need to check that header and update it.

I could have moved the helper into `temp_dir.h`, since every call passes `dir.path()` from a `temp_dir`. But the helper takes a plain path and has nothing to do with the temp directory's lifetime. Keeping it with the other plain file helpers matches how `read_file_bytes` and `write_file` are split out. Renaming it from `entries` to `folder_entries` also helps. A bare `entries` in a shared namespace is too generic and could collide with local names in other tests.

In each test file I'll replace the local definition with `using test_support::folder_entries;`, include `support/files.h`, and rename every call site. The text writer tests also need the rename in the signal test, the swapped-file test, the refused-targets test and the rights/link test. The JSON writer test uses the helper in `RefusesTreesDeeperThanTheLimitAndSavesNothing`. Both files may still include `<filesystem>` for other uses; I'll leave those includes alone unless nothing else needs them.

The edge cases stay exactly as they were, because the body is copied unchanged. The trailing separator after every name is kept. An empty folder gives the empty string. A missing directory makes `directory_iterator` throw, just as before. Order is still unspecified, so the tests that compare only sizes for multi-file folders must keep doing that. I won't switch them to exact comparisons, even though the shared helper might tempt me to sort. Sorting would change the contract, and it belongs in a separate decision.

No new test is strictly needed, since the existing assertions exercise the helper in both suites. The thing to pin down is that every assertion still passes unchanged after the move. The important cases are a single leftover file ("doc.json;") after a failed or interrupted write, and an empty folder after refused targets. Those show that the shared helper reports exactly what the local copies did. If I add anything, it would be a small support-level check that an empty folder yields "" and one file yields its name followed by ";".